The dispatcher forgets every request as soon as it ends. Once a slot is freed, nothing records what was asked, who asked it, which slot took it, how long it waited or ran, or whether it was refused or dropped. Operators cannot answer "what has the agent pool been doing?" after the fact. I want a persistent record of finished requests, including ones that were turned away. It should be viewable over a GET /history endpoint and on the status page, and exposed as metrics covering counts and timings such as queue wait.

Today the Dispatcher keeps only live state in `table_`: busy slots, the queue and assignments. All of it is guarded by `mu_` and persisted through `stateFile_`. When `handleSlotFree` runs, it calls `table_.markFree(name)` and the work a slot held is gone. Refusals in `handleIssueComment` and `handleTrigger`, and the Dropped and QueueFull outcomes in `dispatchRequest`, leave no trace beyond a counter from `countOutcome`. There is nowhere to look back at finished work.

I'll add a `History` member next to `stateFile_`. It is backed by a sibling file named after the state file plus ".history", or no file when the state file path is empty. It is loaded in `load()`. The important constraint is locking. Recording a finished request does file I/O, and `mu_` must never be held across I/O. So I split the work in two. `endWork(slot)` runs under `mu_` while the slot still holds its request and captures a `FinishedRequest`. `finish(r, outcome)` runs after the lock is released. That is why `handleSlotFree` has to check `contains` and whether the slot is busy before calling `markFree`, instead of relying on `markFree`'s return value. `finishUntaken` covers requests no slot took: refused, dropped and queue-full. `started` and `queued` are noted in `decideLocked` and `tryDrainQueue`, and `started` returns the wait so `observeWait` can feed a histogram. That histogram is why the metrics registry needs a third family kind beyond counter and gauge. `historyView()` supplies the status page, and `registerHistoryMetrics` hooks in from `registerMetrics`.

Edge cases: freeing a slot that isn't busy must not produce a history entry. Unknown slots still return 404. A request that is drained from the queue should carry its queue time into the wait. Tests should pin down several things: freeing a busy slot yields exactly one "done" entry, refused and dropped requests are recorded with the right slot, history survives a reload, and `/history` answers GET.